The engine-driven tests hard-code how long the client waits for the engine: 20, 30, 60 or 120 seconds. Slow builds or hosts, such as sanitizer or debug runs, can hit these limits and fail even though nothing hangs. The wait should scale with the test environment so that only real hangs fail the tests.

In this fixture, EditedProblemRoad::Start takes the engine options from Engine(), sets timeout_ms to a fixed 60000, restricts the services, and then starts the engine and sends command 32. That fixed number is the only guard against a stalled engine. It cannot tell a slow environment from a real hang, and the same pattern recurs in many other test files with values from 20000 to 120000. I could simply raise the constant, but that weakens hang detection on fast hosts, and I would have to edit every file again the next time. A single shared helper in tests/support, HangBoundMs, takes the nominal bound and returns the effective one. That keeps each test's own baseline visible where the test sets it, and puts the scaling policy in one place.

Each caller wraps its existing literal and adds the hang_bound.h include. Nothing else in Start changes. The helper itself still needs a look at its edge cases. With no scaling configured it should return its argument unchanged. It should also handle large multipliers without overflowing an int. A small unit test of the helper should pin down both behaviours.